In the help window, a Ctrl+click or Ctrl+Space on the topic that is already chosen deselects it. The list is then left with no topic, and the text box goes blank. A plain click on the chosen topic also does not bring back its text after the user has typed over it. A topic should always stay chosen, and choosing it again should show its text afresh. The first instruction step also names "Windows Utforskare" and should speak of the file manager in general.

Today List1's itemSelectionChanged signal calls List1_Click directly. When the selection becomes empty, List1_Click shows nothing, and the text is cleared on purpose. A Ctrl-modified click or Ctrl+Space toggles the current item off, which gives exactly that empty state. A plain click on the already-selected item changes no selection, so itemSelectionChanged does not fire. Any text the user typed into Text1 then stays there.

I don't want to subclass the list or override its selection behaviour. Inside the selection handler, if selectedItems() is empty while a currentItem still exists, I reselect that item. That reselection fires itemSelectionChanged again, and the handler then takes the normal path and calls List1_Click, so the text is shown once. For the plain-click case I also connect itemClicked to List1_Click. A click on the other topic may then show text twice, once through the selection change and once through the click. That is harmless because the text is simply set again. If there is no current item at all, I leave the list empty and don't recurse.

The old test for an empty selection clearing the text no longer holds. It should become a data-driven test covering plain click, Ctrl+click and Ctrl+Space after typing into the text box. Each case checks that only item 0 is selected and that the instructions text is back. The "filhanteraren" wording also has to match the copy of the instructions kept in the tests.